The second-method tests have grown many small, table-driven cases. They restate lookup tables entry by entry: all thirteen device names, every fuel-class fold, and every fuel-type code mapped to a class. Several one-assertion tests also repeat fixture setup that a neighbouring test already does. A table edit forces a matching test edit even when no behaviour changes, and the suite is harder to read. The tests should keep pinning each rule and boundary, checked through the routines callers actually use, with one representative case per rule rather than a copy of each table.

Several second-method tests check data rather than behaviour. DeviceNamesOfTheThirteenTypes walks devicename2 over types 1 to 13 against a literal copy of the names, then checks that 0, 14 and -1 leave the string unchanged. SpeciationFoldsTheCallersFuelClass loops ten fuel classes through fuelspeciation. FuelClassOfAFuelTypeCode maps thirteen codes through fuelclassofcode. DeviceChoiceFollowsTheFirstRuleThatApplies has fourteen rows, and several of them exercise the same rule. Each of these tests is a second copy of a table, so any edit to the table needs a matching edit here.

What has to stay pinned is each rule, not each entry. For device choice I keep one row per distinct outcome. Those are an ESP HS pair, a lone Baghouse particulate line, SDA control, Baghouse/Wetscrub, the ESP CS plus Mechanical split, Sorb/ESP, and the no-device case. I add (1, 1) giving "ESP CS wetscrub", because the trimmed set would otherwise cover that combined name nowhere. The out-of-range guard on devicename2 becomes one check that 14 leaves the name unchanged. I place it at the end of the device-choice test instead of keeping a separate test for it.

For speciation, the fold of the caller's fuel class belongs in SpeciationPassesTakeTheMostSpecificRowFirst. That test already calls fuelspeciation with type 3. I reuse its fuel variable and table and check two folds, 10 to 3 and 11 to 8, which are two of the target classes the old loop mapped into. Reusing t is fine here, because only the fuel value is asserted after those calls. For fuel-type codes, I route the checks through method2v, which is how the fleet path reaches the mapping. I extend FleetUnitsUseTheirOwnFurnaceGroups with code 407 giving class 15, and with code 305, which has no class and leaves the caller's 15 in place. That keeps the fallback edge that the old table covered with 999 and 305.

The window tests get the same treatment. ExistingBoilerTypesWithoutAGroupCountFromZero and AnEmptyFuelRowGivesZero both repeat setup that ExistingAndProposedConfigurationsOfAFuelRow already does. I fold the coal-gas case, type 22 with a boiler group but no NOx group, into that test. It runs on fuel row 1 because row 1's fuel is already set there, so the setfuel on row 0 is no longer needed. I drop the type 15 case. Then comes the empty-row check: method2 on row 2 returns 0 and takes back no report line. The risk in merging is leftover state. The coal-gas existing() call changes the unit's model types before the empty-row check, so I need to confirm that row 2 is still empty at that point and that startreport still resets the report as before.

The same pattern of merging one-assertion tests into their neighbours probably applies to the match-level, boiler-code and test-confirmation tests in the related suite. There, NoBinAtAllShowsNM would fold into the weighted-scan test, and the empty-fuel-row confirmation check would join EveryCodeOfTheConfigurationMustAgree. The boiler-code table would shrink to a few pairs that show each output being set or zeroed. I will keep those consistent with this file.

The tests should still pin down several things. The first matching device rule wins, and both the control-device line and the particulate line are reported or omitted correctly. An out-of-range device type leaves the caller's string alone. Speciation folds the caller's fuel class to the coarse class the table is keyed by. A fuel-type code without a class leaves the caller's class unchanged. An existing boiler type with no group still counts from zero. An empty fuel row yields 0 without consuming a report line.